Several source files no longer follow the project's formatting rules. Some long calls and lambdas are wrapped by hand in styles that differ from file to file. Some statements run past the column limit. One include is out of alphabetical order. Running the formatter over them would produce noisy churn. Bring the code back in line with the formatter's output so that later changes show only real edits and not reflowed whitespace.

In this file, `chaveDoInicio` builds the percent-encoded key with the `QUrl::toPercentEncoding` call broken early. In `MontagemRelatorio::montar`, the calls to `chaveDoInicio` and `CarregarEConsolidar` are wrapped with arguments aligned under the opening parenthesis. The formatter prefers to break after `=` and then pack arguments up to the column limit. Nothing here changes behaviour. The key is still "detalhe/" plus the encoded `banco|loja|estacao`. The same arguments go to `CarregarEConsolidar` in the same order. I keep the `guardarInicio` ternary as it stands, since it already fits.

I could hand-edit only the worst lines, but that would leave the files disagreeing with the formatter again. So I run it across the project's sources. That also reflows the `QtConcurrent::run` lambdas in `ControleRelatorio`, the `std::cout` summary, the `BulkInsert` and filter initialisers, and it moves the `ControleRelatorio.h` include into order. The include reorder is the only spot where semantics could in principle shift, and it probably doesn't, since the headers should be self-contained. The check is simply that everything builds and the existing tests still pass unchanged. No new test is needed for whitespace.